Printing a stream of text made of letters with many combining marks, or of many clusters that never repeat, costs far more per cell than it should. Once one cluster is being written, the next cluster that begins cannot be written in place. A never-seen cluster that grows mark by mark takes the slow join each time. Every long cluster is also kept with all its prefixes, even when nothing repeats. Such streams should print at a per-cell cost close to plain text. Text of a few scripts should still find repeated clusters quickly, and every cell should read back exactly as printed.

Right now the cluster table lets only one cluster be written at a time. joinWriting() sends any join to a code other than writingCode through plain join(), and decideJoin() turns writing off whenever m_writing.length is non-zero. In a stream of clusters, the cluster that starts while the previous one is still open is interned the ordinary way instead of being built in place. The print path also has to check at every mark whether a cell has finished. Inside join(), when the base is writingCode, a cluster no one has seen before grows through joinToWriting() for every scalar, even for a mark that can only ever extend a cluster.

I want a join that begins a new cluster to finish the one already open, so the new one can be written in place. The print path should find out about that finish from the join it already makes, and then read the finished code through a small accessor, finishedCode(), backed by m_finished. This is only allowed while reclaiming is held. Finishing interns the cluster, which could otherwise trigger a reclaim in the middle of the print. So finishForNext() returns true when nothing is being written. When something is, it returns false unless m_reclaimingHeld is set, and in that case it stores finishWriting()'s code and returns true. In decideJoin() the new text is built aside in a local buffer while another cluster is open. It is copied into m_writing.text only after finishForNext() agrees. If finishForNext() refuses, the join falls back to interning.

To speed up growing a cluster, I move alwaysExtends() into the class as a static. The new in-place step in join() applies when the join is a write, the scalar is one of these marks, and room is left (m_writing.length - 1 < maxClusterScalars - 1). It appends the scalar and bumps length, stored and joins. This is sound because such a mark joins anything except a control, and no cluster of two or more scalars ends in a control.

Holding every prefix of every long cluster helps when clusters repeat, but it wastes table space on a stream where they don't. I add a threshold, chainedClustersBelow at 16384. Below it, finishWriting() should hold a repeated long cluster with its prefixes, each one a join from the one before. At or above it, the cluster is followed from where it began and no prefixes are kept. finishWriting() itself still needs that branch. I also need to look over the Entry comment: for clusters kept in m_long, text[1] now carries the hash of the NFC form.

Other files change as well. hashText() works on two scalars per step. joinMiss() skips spellJoin() when the base already spells a letter with two marks. markIndex() uses a single range test. The ICU decomposition gets a small cache. The print path has to start consuming finishedCode().

For tests, ClustersThatComeAgainAreFoundAScalarAtATime should run twice. One run starts with no clusters held, so the prefix chaining applies. The other first fills the table up to chainedClustersBelow, so clusters are followed. Both runs must give the same codes and spellings from the fourth round on. The reclaim test has to intern enough clusters beforehand that the cluster being written is followed, and it should still come out as written. Edge cases worth covering are a mark landing at the maximum cluster length and a new cluster starting while reclaiming is not held.